The Options dialog can leave two commands on the same key. "Reset Keys" puts the seven resettable commands back on their defaults even when one of the three additional-settings commands already holds that key. "Change Sound ..." does the same for a sound that had no key. Every command should end up on a key of its own. Long sound paths should be shortened using the platform's own folder separator, not a hard-coded backslash. A title or team name already in the settings that is longer than the typing limit should still load whole.

Right now cmdResetKeys_Click writes each resettable command's default key into its variable and label, and skips the buzzer, period-end and penalty-increment keys. If one of those three has meanwhile taken a freed default such as J, the jam command gets J back and both commands answer to it. changeSound has the same gap: a sound with no key gets its usual key even if another command holds it. Clearing the other command's key would quietly lose a binding. Instead I add a `separateSharedKeys` pass that runs after the reset. Any command that shares its key with another and is not on its own default goes back to that default. That can push a third command off its key, so the pass repeats until nothing moves. Because the defaults all differ, it ends with every command on its own key at the latest. Commands with kNoKey are left alone. The pass needs a `setKey` helper, a const `keyHeldByAnother` check and a const overload of `keyCommand`. The header comment for the sound's command changes to say its default is skipped when another command holds it.

soundFileCaption builds its short form with a literal " ...\" text. It should convert the path to native separators first, then use QDir::separator(). Form_Load should also widen each text box's limit, using `kTitleLength` and `kTeamNameLength`, so a longer stored text is not cut. A test should pin the chain: with the buzzer on J and the increment on B, a reset gives J back to the jam, the buzzer returns to B and the increment returns to A.